Today the content scale factor is only stored. On the desktop, one point is always one pixel, so nothing can be zoomed. Setting the scale changes nothing: the design size still equals the window's pixel size, frame captures read back a design-sized rectangle, and label text is rasterised at its point size. We want `setContentScaleFactor` to act as a real zoom. The logical design size should shrink or grow with the factor, drawing should fill the frame, text should stay crisp at the new pixel size, and captures should cover the whole frame. A reset should return the factor to 1.

Right now `setContentScaleFactor` is an inline setter in the header that only stores `contentScale_`. `setOpenGLView` takes the design size straight from `view->getFrameSize()`. The capture path in `stepFrame` reads pixels using `designSize_`. Those only agree because the scale is assumed to be 1. Once points and pixels differ, the design size has to be the frame's pixels divided by the factor, and readback has to use real pixels. So I'm adding `getFrameSizeInPixels`, which returns the view's frame size, or the headless design size times the factor when there is no view. `setOpenGLView` will use the view's design-resolution size, which divides by the factor. The capture will read the full pixel rect.

In `setContentScaleFactor` I sanitise the input first: a non-positive or NaN value becomes 1, then the result is clamped to 0.25 through 8. If the value is unchanged, I return early. I capture the pixel size before changing `contentScale_`, because the headless pixel size depends on the old factor. Then I tell the renderer about the new pixel scale and set the design size to pixels ÷ f. Labels cache glyph atlases at a raster size, so I walk the running scene recursively and call `contentScaleChanged` on each Label. That call re-lays-out only if its raster scale differs. Labels outside the running scene will probably pick up the scale on their next layout, since `layout` reads the factor itself. `reset` must restore the factor and the renderer pixel scale to 1 so tests don't leak zoom.

Tests should pin down several things. The design size should become frame/f after zooming. Out-of-range and invalid factors should clamp or fall back to 1. A headless zoom should keep the pixel size constant. Captured images should be full-frame size. A label's line height in points should stay stable across zooms. `reset` should bring the factor back to 1.